The part view always draws at one unit per pixel, so on large or high-density screens the body, pins and cursor are hard to see. Users want to magnify the view, 1 to 4 times, with Ctrl++ / Ctrl+- and Ctrl + wheel, without losing the pin fields' own keys, and have the choice remembered between runs.

The view itself is gaining an integer zoom that magnifies its 1:1 drawing pixel-exactly, while scroll positions, hit tests and margins stay in logical units. It emits zoomChanged and handles Ctrl + wheel over the viewport. What the main window still lacks is keyboard control and persistence. Because MainWindow already installs an application-wide event filter, I hook a TakeZoomKey check into eventFilter rather than adding QShortcuts. Those would fire inside the pin fields too, and the fields must keep Ctrl+- and the like. Ctrl++ has to accept Ctrl+= and Ctrl+Shift+= as well, because keyboards produce different key codes for plus. I keep the code in a separate main_window_zoom.cpp and add SetPartViewZoom / PartViewZoom plus a partViewZoomChanged signal.

The value is read from "partView/zoom" in the constructor and written in the destructor next to the geometry. A stored value outside 1 to 4 should be clamped, which SetZoom already does. Tests must convert logical click points to device points with the zoom. They should also check that the keys step and stop at the bounds, and that they do nothing while a pin field has focus.